The chronograph file window's pop-up menu does not work yet. Its Start, Stop and remote items should do exactly what the matching Chrono menu items do. The edit item should turn editing-while-capturing on and off. The Capture item should tell the operator that the live link to the Capture sheet is not available yet, rather than doing nothing at all. Tests should lock in this behaviour.

At the moment wireChronoMenu only wires the main Chrono menu, meaning mnuRemStart, mnuRemStop, mnuRemRemo and the rest. The popRemStart, popRemStop, popRemRemo, popCapEdit and popCapture actions on frmMDI are not wired there. I could give each pop-up item its own copy of the Chrono handler. That would let the two paths drift apart: the calibration question, the busy lock and the caption changes would each need to be duplicated. So I'll make each pop-up twin trigger its menu item instead. I'll do it with a small loop over pairs, which needs <utility>. The edit switch only has to flip the SoftEdit global, so the file needs modMain.h. Capture goes through notAvailableYet with "The live link to the Capture sheet", which keeps it from silently doing nothing.

The test file also needs modMain.h so it can read SoftEdit. The new popupItems test should check several things. Triggering popRemStart, after queueing a Yes to the calibration question, should put " {Shoot} " in the caption. popRemStop should bring back " {Edit}" and leave the simulated unit disarmed. Triggering popCapEdit twice should flip SoftEdit and then restore it. That starts from whatever value it held, so the test doesn't depend on earlier tests. popCapture is probably disabled by default, so the test enables it before triggering. It then checks that the last message box mentions "not available yet".